Input polling misses short presses. A key or mouse button that goes down and up again between two frames never shows a down edge, so quick taps and clicks are lost. A held key that is released and pressed again between two frames is not seen as a new press either. The mouse wheel has the opposite fault: a notch that nothing queries in its frame stays pressed across later updates. It can then answer an unrelated query much later. What is wanted is that every real press shows its down edge in one frame and its up edge in the next. Each wheel notch should last exactly one frame, whether or not anything asks about it.

Today CInput::Update decides each key's state only from platform::IsKeyDown at poll time. If the key is up at the poll, the state drops to KEY_UP or KEY_RELEASED. A press that both starts and ends between polls is therefore invisible. A release followed by a re-press keeps the key KEY_HELD because it is down both times it is sampled. Wheel keys are skipped in the loop entirely. SetWheel sets KEY_PRESSED and only a consuming query or Reset clears it, so an ignored notch survives any number of frames.

For keys, the platform layer records a sticky "went down" flag in SetKeyDown, set only on an up-to-down transition so that auto-repeat does not count. It exposes that flag through WasKeyPressed and clears it with ClearKeyPresses. In Update I check WasKeyPressed first: if it is set, the key becomes KEY_PRESSED with a fresh press time, even if IsKeyDown now says up. On the next Update, with the flag cleared, the existing up branch turns KEY_PRESSED into KEY_RELEASED, which gives the up edge one frame later. After the loop, ClearKeyPresses runs before m_mouseCached is reset. Generic modifier codes use IsDownIn in the same way as IsKeyDown, so a Shift tap is handled like any other key. I still need to check that ResetKeyStates also clears the pressed flags.

For the wheel, I add a per-direction m_wheelFresh array. SetWheel marks the direction fresh. Update clears the key to KEY_UP only if it was not fresh, and then resets the fresh flag. A notch that arrives between frames therefore survives the next Update and is visible through that frame. At the following Update it is dropped whether or not anything queried it. Reset also clears the fresh flags.

Tests should cover a press and release between frames for a key, Shift and the left button. The expected sequence is PRESSED with a down edge, then RELEASED, then UP. They should also cover a release plus re-press of a held key reading as PRESSED, auto-repeat staying HELD, a notch reading UP one frame after its own, and Reset dropping a pending notch.